The tick loop spends time on work that has no effect and touches memory poorly. Deliveries over synapses without any STDP still record recent inputs and attempt pairings that can never change a weight. Delivery also jumps between neurons at random, and the tick's spike list regrows on every tick. The tick should get faster while producing the same results. Synapses without STDP should simply not enter a neuron's coincidence window.

Today every SynapticEvent is treated as plastic. deliver_event records the input in the neuron's recent_inputs ring and pairs it, even when the synapse's group has neither long_term_stdp_params nor short_term_stdp_params, and such pairings change nothing. I add a flag to SynapticEvent, has_timing_plasticity, defaulting to true so existing constructions keep their behaviour. Propagation computes it once per group and sets it on each event, and delivery can then skip recording and pairing for those events. Deciding this per event is cheaper than looking up the group again at delivery time. I also align Neuron to 64 bytes, since each event touches one neuron at random, and I give Partition a scratch vector for the tick's spikes so the result vector is allocated once per tick.

A test should mix a static group and a plastic group onto one neuron. Only the plastic input should appear in recent_inputs, only its weight should move on a post spike, and the static weight should stay exactly 1.0. The existing propagation test now needs long-term STDP, or its recent_inputs check would fail.